Several source files are laid out in ways the project's formatter would change. Long expressions are wrapped by hand, and one include is out of order. The sources should match what the formatter produces. Then running it leaves the tree unchanged, and later real changes are not buried in whitespace noise.

In carryOver, the byName string starts with QStringLiteral( at the end of the assignment line, and its two literal pieces hang on continuation lines below. The formatter wants it the other way round: break after the equals sign, put QStringLiteral on the next line, and align the second literal piece under the first. The query text itself, with the %1 placeholder and the joins on Qyteti, does not change. The statements run in carryOver stay exactly as they are.

This is purely a layout pass, so I am not restructuring anything by hand beyond what the formatter emits. The same kind of rewrapping applies elsewhere, such as the CityRows queries, the MosqueTable parsing helpers and FrmXhamia's message. In the test file, the data/SelectedCity.h include moves into sorted order. No test should change behaviour. The check is that the code builds, the existing tests still pass, and a second formatter run leaves every file untouched.